When a job item fails, the run log line says only "Unable to open the input file." followed by the input path. It gives no cause, so a user cannot tell why a PDF was rejected. The log line and the last-run error should also carry the rasteriser's own reason, kept between the message and the input path.

Right now this test checks the run.log for one exact line: "Job # 1  Unable to open the input file. - " and then the path of in/sub/Damaged.pdf. Once the rasteriser's reason goes into the error text after the fixed message, the line becomes message, " - ", reason, " - ", input. That exact match will break. The reason text comes from the rasteriser, so I can't fix its wording here without tying the test to library internals. I'll filter the log for "Job # 1  " instead. I'll assert that exactly one line matches, so a duplicate or missing entry still fails. Then I'll check that the line starts with the message prefix and ends with " - " and the damaged file's path.

I'll use QVERIFY2 with the line itself as the message, so a failure shows what was actually logged. The sibling engine test gets the same treatment. It should also require that something non-trivial sits between the prefix and the path, and that G_sLastRunError now starts with the message and a separator. The converter unit tests also need to pin down the new suffixes: "- refused", the note about how many pages were written, and the message for an empty page range. The rest of this test, including the failed.krj check and the mended rerun, stays as it is.